The names of the per-workstation settings in QMK.INI are written as string literals in each form that reads or writes them: window placement entries, editor bar toggles, the account sort index, the queue display flag. A rename or typo in one form silently loses a user's saved layout. These keys should be defined in one place so every form agrees on them.

Right now the admin letter form calls mPlacement->setEntry(QStringLiteral("FrmAdminLetter")). The other forms do the same with their own literals: "FrmForms", "FrmQckView", "MainForm", "DenialTypes". The editor reads "ToolbarEditor" and its siblings under a local "Settings" constant. The accounts form reads "AccountIndex" and "Queue/DisplayQueue" with inline defaults. Nothing connects these keys, so a mistake in one spelling goes unnoticed until a window forgets its position. I'll point every caller at a single WorkstationSettings catalogue. For placements the caller takes the entry's keyName(). For typed values the caller uses read/write, so each default lives next to its key.

The key names must stay exactly as they are, or existing INI files lose their saved state. That includes the accounts entry, which is built from the window title plus "Accounts" and so needs a function rather than a constant. A test should check each catalogue key name and default against the old literals.